Several end-to-end test sources do not match the project's formatting. They have lines longer than the column limit, hand-aligned continuations, and includes out of alphabetical order. Running the formatter rewrites them, so a formatting check fails and unrelated diffs become noisy. Bring the editor-keys test and its sibling test files into the form the formatter produces. Test behaviour must not change.

In the editor-keys test, three calls run past the column limit. One is the xdotool search in visibleWindow. Another is the env.insert of TARNWICK_REGISTRY_DIR, which wraps WriteRegistryFolder. The third is the QVERIFY2 that checks Esc closes the "^Tarnwick confirmation dialog$" window. The fix is purely mechanical. I wrap each one where the formatter would. The search arguments break after "--name" and leave title on its own line. The env.insert opens its parenthesis and puts each argument on an indented line. The QVERIFY2 message moves to an aligned second line. The tokens, strings and argument order stay exactly the same, so the xdotool query, the registry version "2.60.71" and the failure message are all untouched.

I could hand-wrap these to my own taste, but that just moves the drift somewhere else. So I let the formatter's output decide every break, and I apply it across the other test files in the same pass. That brings in several related fixes. It sorts common/TestFiles.h before common/TestSupport.h, reflows the QTest::newRow rows and the dbus config string, and realigns the BadFile member comments. No test needs adding. The check is that the suite compiles and behaves as before, and that the formatter now leaves these files alone.